The test checking that one SmartDownModel's task-list answer is not taken by another list proves nothing reliable. It waits for a request count that earlier adds have probably already reached, then sleeps a fixed time. It should wait until the answer has actually been delivered to the other list before checking it.

Right now the test calls m.loadData(), waits until rig.count("bt_GetTaskList") is 3, and then sleeps 200 ms before checking that the other model saw no state change and has no rows. Each accepted add earlier in the test already reloads the list. So the count is probably 3 before loadData() runs, the wait returns at once, and the check rests on the sleep. On a slow machine the answer may not have arrived yet, and the test would pass without testing anything.

I'll first assert the count is 3 so that baseline is explicit. Then I connect a counter to TidewellDevice::rBtGetTaskList on an object created after the other model. Receivers of a signal are called in the order they were connected, so once that counter fires, the other model has already had its chance at the answer. I wait for exactly one answer, which removes the sleep, and assert the count is now 4 to show that this load sent a fresh request.